Forms set keyboard focus order by passing raw Qt widget pointers, so every form has to call Widget() on each control and the forms header has to speak in Qt terms. Forms should be able to hand over their controls directly when ordering tab focus.

Right now TForm::SetTabOrder takes a vector of QWidget pointers, and TForm1's constructor builds that list by calling Widget() on each of the eight controls, from ParseCheckBox through CancelButton. TForm2 does the same for its four. That leaks the Qt type into form code and repeats the unwrapping at every call site. Since the controls are held in unique_ptrs and all derive from TControl, the cleaner contract is for SetTabOrder to take TControl pointers and do the Widget() call itself when it chains QWidget::setTabOrder over adjacent pairs.

So in this constructor I pass ParseCheckBox.get(), ListOpenButton.get() and the rest, in the same order as before. The focus sequence must not change. Forms.h then only needs a forward declaration of TControl, and Forms.cpp includes Controls.h. A test should check that tabbing still visits the controls in exactly that sequence on both forms.